Resident memory of the long-running app keeps growing over a day of background jobs: each mic-clean repair of a recording leaves the process larger than before, because memory the job freed stays held by the allocator. After a clean finishes, that memory should go back to the system.

The artifact job built by makeMicCleanArtifactJob returns nullopt early when the mode does not clean, when the processor or detector is missing, or when either track has no frames. Otherwise it runs Job over the speaker and mic tracks. Those two tracks' working buffers are freed when run finishes, but the pages stay in the C library's arenas, so memory ratchets up from one job to the next. The other heavy jobs are getting the same treatment: diarization, summary generation, and the pocketsphinx teardown, which now calls the host helper instead of malloc_trim directly. The app's main also sets up a single heap arena before any thread starts.

I put a scoped HeapTrimOnExit just before constructing and running Job. That way the trim runs whether run returns or throws, and the early-return paths, which allocate nothing big, skip it. Trimming inside Job itself would miss the exception path. A test or benchmark should run repeated cleans on worker threads and compare resident size after the first run with resident size after the last.